Running the server binary with its status-query option fails on Windows: the query tries to connect before the system's sockets are started, so the status check cannot reach a running server. The query should work on every platform. A status request must also never be treated as a service run.

Today `main` hands off to `queryServerStatus` as soon as `options.status` is set. It does this before any socket setup. On Windows, Winsock has to be started before any socket call, so the query's connection probably fails there. The fix is to do what the normal server path presumably already does. Call `platIgnoreBrokenPipes`, then `platSocketsStart`, and if startup fails, print "kel_server: " plus the problem to stderr and return 1. Doing this right in the status branch keeps it ahead of the log setup that follows. It also avoids reordering the service-management paths, which may not want sockets at all.

Separately, `runService` decides whether its arguments are "understood" by rejecting install, remove, help and version. A status flag would slip through, so `options.status` needs to be rejected there too. A test should check that a status query connects after socket startup and that a failed startup returns 1 with the message.